The node, image, partition and video-layout data fields still mix camelCase and PascalCase names, while the rest of the code uses snake_case for data members. The fields are being renamed to snake_case across the project, and this test helper has to follow so it keeps compiling and building valid test nodes.

This file's test helpers build `FileNode` values by hand. `TestNode` sets `startLba` and a `typeCode` of 46. `SetExtents` packs each (lba, sectors) pair into `runs` as sixteen little-endian bytes, sets `extraLen` to the byte count and sets the Extents flag. The `FileNode` members are being renamed to snake_case, so `startLba`, `typeCode` and `extraLen` become `start_lba`, `type_code` and `extra_len`, and this file no longer compiles against the new struct. The fix is only the field names. The values, the byte packing and the flag all stay as they are. Methods such as `childCount()` and `SetKind` keep their names, so their calls here need no edits.

The `startLba` parameter of `TestNode` is local and not part of the struct, so I leave it alone to keep this edit to the field accesses. I still need to check the rest of the file for other uses of the old names, for example `fileCount` or `childCapacity`. No new test is needed. The existing tests should pass unchanged, and that shows the rename changed no behaviour.